Disk work for a VM bundle goes to the shared worker pool with nothing tying it to the bundle it touches. Two jobs on the same bundle, such as a snapshot restore and a start that checks the saved state, can overlap or finish out of order, so a check can see a half-done bundle. Starting a VM also looks for the saved state twice, once while preparing and again inside the runtime, and the two answers can differ. Work on one bundle should run in the order it is asked for, and a start should use the answer it already has.

Today every bundle-touching job in the coordinator goes through BackgroundWork::run: planning the session, checking that the saved state file exists, deciding whether a start restores, checking for copied state, queuing a disk growth request, and checking that the bundle folder is still there. run takes only the callable and its arguments. It knows nothing about which bundle the work is for, so the pool can place two jobs on the same folder on any free threads in any order. The same holds in the store, the snapshot, clone, backup and bundle operations services, the QEMU launcher, the details view and the clipboard sync, where the clipboard code calls QtConcurrent::run on WorkerPool::instance() directly.

That is the cause. A snapshot restore rewrites the disk and the timeline on a worker. A start that asks "is there saved state?" on another worker can answer in the middle of that rewrite. Per-bundle ordering fixes this: work for one bundle folder runs in the order it was submitted. Work for different bundles can still run side by side.

So I route all of these through a keyed variant, BackgroundWork::runFor, and WorkerPool::runFor for the clipboard's raw futures. Each takes the bundle URL first and keeps the same callable and arguments after it. I prefer this to a lock inside each service. A lock would cover only the functions I remember to wrap, and it would block worker threads while they wait. A key at submission time makes the pool order the jobs, and every call site states which folder it touches. Some call sites move the bundle into the arguments, as the snapshot service does with std::move(bundle). There I copy bundleURL into a local first, so the key is not read from an object that has already been moved from.

Some keys need care. In changeDiskCapacity the key is saved.bundleURL, which matches the SecurityScope already held there. In the details view the key is m_bundle->bundleURL, read while the bundle is known to be present. Whether the keyed queue compares URLs exactly, and how it treats a folder that moves while work is queued, still needs a look in the pool itself. Probably the URL as stored in the bundle is enough, since every call site passes that same field.

The second problem is in the start path. The coordinator already works out prepared.restoring on a worker, then calls m_runtime.start(*session, resumeSavedState), and start checks the saved state again through VMRuntimeService::restores. I split start into its check followed by a new launch(session, restoring) that does the cold start or the restore. Then the coordinator passes the value it already decided. Start keeps its old signature for other callers. It still checks alive after its own await, before calling launch.

A test should queue two jobs on the same bundle URL, the first slow, and assert that the second starts only after the first finishes. It should also check that jobs on different URLs overlap. For the start path, a test should decide "restoring" and then remove the saved state file before launch. The coordinator should follow its first decision and not look again. The existing userCancelled checks after each await stay as they are.